Saving a patch while a background recomputation of the comparison is still running blocks the user interface until the rows arrive. The window should stay responsive, and the patch should be written from current rows once they are ready. Like copying blocks and finding text, it should never build on stale rows.

Right now mmSavePatchClick calls WaitForCurrentRows. When a recomputation is in progress, that call shows an hourglass pointer and waits for the workspace's rows. If the rows come back current, it uses FWorkspace.DiffItems(). Otherwise it aligns the sides again with ComputeDiff using CurrentDiffOptions. The waiting is the problem. The workspace is moving to a recomputation that signals Finished or Failed, so the UI should not block on it. Other commands (copy block, copy side, find, cell edit) are being moved onto WithCurrentRows, which runs the command at once when nothing is pending. Otherwise it sets the crAppStart pointer and defers the command through WhenRowsCurrent and RunCommand.

I move the body after CloseCellEditorKeepingTyping into a new SavePatch member and hand it to WithCurrentRows. Inside SavePatch I keep the fallback, now testing FWorkspace.RowsCurrent(). A failed recomputation can leave rows that no longer describe the sides, and realigning them is cheaper than refusing to save. A deferred run can arrive after further edits, so the decision must be made at run time, not captured earlier. The header needs a declaration for SavePatch. Tests should pin down three things. The patch is built from fresh rows after a pending recomputation finishes. A failed recomputation still yields a patch aligned by ComputeDiff. The save dialog probably does not open before the rows are ready.